velko-config takes any number for a setting, even one outside the range that setting allows, and the other tools cannot check or describe a setting's values either. We want a setting given out of range turned away with a message naming its range and default, and velko-config --list to print each setting with what it means.

Today a SettingRow carries a number, a name, low, high and defaultValue. Nothing in the header tests a value against that range, and nothing states the range in words. velko-config's ParseInt checks only that the key is 0-199 and the text is a whole number, so an out-of-range value goes straight into the settings file. Each tool would otherwise write its own bounds test and its own message. I put both on the table instead. A constexpr Takes(value) is inclusive at both ends, matching low and high. A shared SettingRangeWords(row) gives text like "map_view_mode (setting 0) takes a whole number from 0 to 2 (default 2)", so velko-config and velko-dialog say it the same way.

For --list each row also needs a one-line meaning. So I add a meaning field, and every table entry has to fill it in. The header now needs std::string for the new function. Tests should check Takes at low and high, one below low and one above high, and the exact wording SettingRangeWords returns.